The demo walk test covers the first bank-account transfer and the recipient and settings journeys. It does not cover the cash-pickup journey. That journey completes a saved recipient's missing information, drills down from pickup state to city to payer to branch, picks a card and answers the additional questions. Nothing checks that it reaches the end, leaves its pictures and dumps, or sends the platform the right updates and submission. The walk should take journey 2 through every screen, and the test should pin the requests that journey sends, so regressions in the pickup flow show up.

Today the walk test holds a map from journey number to the screens it expects each journey to visit. Journey 1 is the first transfer, and 4 onward cover the recipient list and others; there is no journey 2. After the walk, the test scans the fake server's requests. It collects POSTs to /v1/recipients, to the recipient accounts endpoints and to the transfer submissions. It asserts exactly two of each and checks each pair index by index, because the first transfer runs twice, in English and in Spanish. It also counts token requests against six launches.

The gap is the cash-pickup journey. The walk's steps are being refactored elsewhere: the country/amount/method choosing becomes a shared sequence parameterised by country, amount and method row. That makes a CASH_PICKUP journey cheap to express. The test has to know its screens: host-home through home and start-transfer, the same country/amount/quote/quotes-per-method run, then recipients, missing-information and its filled state, the pickup location drill-down, funding-cards, additional-information, review, submitting, success and transfer-details.

Adding a journey changes the request counts. There is a third submission, and it lands between the two first-transfer ones, because journeys walk in order: 1, then 2, then the Spanish rerun of 1. So I can't keep indexing submissions by i. I'll map i=0 to submission 0 and i=1 to submission 2, and treat submission 1 as the cash one. Recipients and accounts stay at two, since the pickup reuses the saved rcp-1001 rather than creating one. Launches go from six to seven, and the token count follows.

Completing missing information is a PUT to /v1/recipients/<id>. I have to tell it apart from any account-level PUT, so I filter on the path not containing "/accounts". Exactly one such update is expected, and it should carry ADDRESS_CITY set to Guadalajara. Reading a field out of a request body needs a small helper. It walks "fields", matches by id and returns the string value, or empty if the field is absent or not a string. That way a missing field fails as an inequality with a readable dump, not as an exception.

For the cash submission I'll pin several things. Recipient rcp-1001, method CASH_PICKUP, amount 30000 and fee 399, presumably the 300 entered times 100 and the fake's fee. Then the pickup codes: PAYER_STATE_PROVINCE JAL, PAYER_CITY GDL, PAYER ELEKTRA, PAYER_LOCATION ELEKTRA-GDL-01. The additional answers are SOURCE_OF_FUNDS SALARY and REMITTANCE_PURPOSE FAMILY_SUPPORT. The fake platform now records PAYER fields by their displayText for the details screen. The request body still holds the codes, so asserting codes against the raw body is correct.

I'll update the comment above the request checks to say the cash pickup completed the recipient's details and was submitted with its pickup location. The DELETE expectations stay as they are: the pickup journey deletes nothing, and later journeys still remove acc-1101 and rcp-1001, so their order holds.